The record set's text-to-number conversion and its sorting both misbehave. Text going into whole-number fields is truncated toward zero instead of rounded as the host rounds it. Values outside the field's range silently become a different number. Large 64-bit integers lose their low digits because they pass through a double. Sorting uses a generic variant comparison that is unreliable for mixed numeric types. Its text fallback follows the system locale, so Croatian names ("Č" after "C", "ana" next to "Ana") land in the wrong order. Conversion and sort order should match what users of the host application expect.

Today numberFromText trims the text, swaps a comma for a dot when there is no dot, and parses everything with toDouble. For the integer family (adSmallInt, adInteger, adTinyInt, adUnsignedTinyInt) it returns int(d). For adBigInt it returns qlonglong(d). That conversion truncates, so "2.7" becomes 2 where the host would give 3. An out-of-range value is undefined behaviour in the cast and in practice wraps or clamps into a wrong number. For adBigInt the detour through double also throws away digits past 53 bits, so an id like 9007199254740993 comes back changed.

For the big-integer case I first try toLongLong on the cleaned string and return that exactly when it parses. Only if that fails do I fall back to the double path. For the rounding I use std::nearbyint, which under the default rounding mode rounds half to even. The host's own conversion probably rounds that way, so 2.5 becomes 2 and 3.5 becomes 4. I then range-check the rounded value against int's limits. For bigint I use a conservative bound of 9.2e18 rather than comparing to the exact limit, because the max of a qlonglong is not representable as a double. If the value does not fit I return the original text, just as the existing unparseable branch already does, rather than invent a number. Clamping would be the other choice, but it hides data; keeping the text is consistent with the current policy.

In SetSort the comparator calls QVariant::compare. Only when the result is Unordered does it fall back to null ordering and QString::localeAwareCompare. That makes the ordering depend on whatever QVariant decides across types, and text collation depends on the machine locale. I replace this with one comparison helper. It puts nulls (invalid or null) first and compares two numbers by double value, treating int, long long, double, bool and similar as numbers. Two dates (QDate or QDateTime) compare by time. Everything else compares as strings through a static QCollator built for Croatian in Croatia. I keep the collator static so it is not rebuilt on every comparison inside stable_sort. The desc handling and the stable, key-by-key loop stay as they are.

There are some edge cases. Comparing numbers as doubles loses precision for huge bigints that differ only in low bits. That is an accepted limitation for sorting but worth noting. A number next to a string falls through to the collator and compares as text. Nulls compare equal to each other, and the sort is stable, so their input order holds. The collator's case sensitivity is left at its default, and I should check that "ana" and "Ana" really end up adjacent, as the new comment claims. QCollator needs its include, and std::nearbyint and numeric_limits need cmath and limits.

Other callers of numberFromText probably rely on getting a number back. They now may receive text for overflow, as they already could for unparseable input, so I should look at whether any of them assume the result is numeric.

Tests should pin down several things. "2.5" and "3.5" into adInteger give 2 and 4. "-2.7" gives -3. "3000000000" into adInteger stays as the string. A 19-digit bigint string round-trips exactly. "1,5" still parses as 1.5. For sorting, nulls come first ascending, 2 sorts before 10 across int and double values, dates sort chronologically, and the names "Cvijeta", "Čedo", "Zora", "ana" and "Ana" come out in Croatian order with the two cases of "Ana" together.